When a hand-off is cut short, the next start replays its intent record from the journal. Replay renames and removes whatever paths the record names, but the record is read back from disk, and another program could have written it. Replay should only rename Tamso's own temporary files to ordinary decoded-file names in the same directory, inside the output or work directories, and only remove split-store part files inside the work directory. A record that asks for anything else should change no file. Its article should be given up so it is fetched again, and the run log should say why.

Today `ReplayJournal(path, table)` parses each intent record. When the article's own record is missing, it passes the intent straight to `FinishIntent`. That renames each temporary path to its final name and removes the listed parts. If that fails, it appends a "U" record for the article and group. Nothing checks the paths themselves. A record that names a file outside the output tree, a user's file as the "temporary" side, a hidden name, or one of Tamso's own files gets acted on exactly as written. The journal is only a file on disk, so replay should do only what Tamso itself could have asked for.

I'll add a check in front of `FinishIntent` and give `ReplayJournal` the places it may touch. Those are the output and work trees, the work directory on its own, and a log callback. For each rename I split both paths into directory and base name. The temporary base must pass `IsTempName`. The final base must be non-empty, must not start with a dot, must contain no slash, and must not be one of Tamso's own names. Both directories must resolve through `realpath` to the same directory, and that directory must lie inside one of the resolved trees. Each removal must have a part-file base, meaning a non-empty prefix, an underscore, then up to nine digits without a leading zero, then ".sep". Its resolved directory must lie inside the work directory.

I could compare the paths as text, or check the resolved paths and then act on the original strings. The first lets a symbolic link inside the output tree lead elsewhere. The second checks one thing and touches another. So the check builds a new intent from the resolved directory joined with the base names, and `FinishIntent` gets that one. The "inside" test has to respect a path boundary. It should accept the tree itself, or a path that continues with '/' after the tree's prefix, or a tree that already ends in '/' such as the root. A name like "../x" ends up with a directory that resolves to the parent, so it fails the same-directory rule.

A directory that doesn't resolve is refused rather than guessed at. A single bad entry refuses the whole record, even when the other renames look fine, because finishing only part of a hand-off would leave a mixed state. On refusal I append the same "U" record the failure path uses, so a later start doesn't look at this intent again, and I touch nothing. The log line is in Shift-JIS and gives the article and group. The path is shown with control bytes replaced by '?', because it comes from disk and goes into a log.

The new parameter defaults to empty. With empty places every rename and removal is refused, so real callers must pass the actual trees. `LoadReadState` has to take the places and forward them. Its callers, probably the startup code that knows the output and work directories, still need a look so that they pass them in. They should also hook the log callback into the run log.

The existing hand-off test should pass places for its out and work directories and still finish or undo as before. A new test should write crafted intents to the journal. The cases cover a file outside renamed in, a temporary file outside the trees, a user's file renamed to a temporary name, a hidden name, one of Tamso's own names, a name that climbs out, a different subdirectory, a rename through a link that points outside, a removal outside work, a removal of a non-part file, a part in the output tree, and a bad part next to a good rename. Each case should leave every named file as it was, leave the article not done, and reach the log.